Tools that check a server's replies against the schema have no hook into the RPC client. Today they cannot see which reply answered which request, or how big its payload was. They need that information for every reply, delivered before the request's own completion runs, so conformance checks can run alongside normal traffic.

Right now BrindleRPCClient keeps a pending record per request ID. When a reply arrives, takeReplyHandler hands back the record's handler, and nothing outside can see the request paired with its reply. I want an observer callback, stored next to connectionLostHandler and set under the state lock, that receives the request object, the reply object and the payload size. To pair them I have to keep the outbound request JSON on the pending record. I only do that when an observer is set, so normal clients pay nothing. I wrap the handler instead of calling the observer inside takeReplyHandler. That way the observer runs on the reader just before the completion, outside the lock, and it follows the same ordering the completion already has.

Payload size is the tricky case. For an ordinary reply it is the payload string's size. A direct read puts its bytes into the caller's buffer and carries no payload string, so I fall back to the reply's payload-length field. I have to check that for a direct read this field is really the count placed in the buffer, not the server's full length. Failed replies with no response object skip the observer.

The test should check three things. The observer has fired by the time the completion runs. The request and reply share a request_id. A direct read into a 3-byte buffer reports 3, not 5.